When the updater checks a receiver after a board has been written, it decides "confirmed" or "not confirmed" from a flag that lives only in the open window. Restart the program, or check another receiver and come back, and the pending confirmation is lost. The verdict also only asks whether the board looks up to date, not whether it reports exactly the version the write left. Nothing lands in the write record, and a failed confirmation gives no guidance. A check should settle every pending write against the receiver's actual answer, record it, and tell the operator what to do.

Right now TFormMain keeps writtenSinceCheck_ per board. ShowBoardWord sets it when a board's word becomes Written and clears it on Writing. SerialNumberEditExit, the other-model branch and the DigiDec branch of EvaluateVersions clear it too. On the next complete check, EvaluateVersions shows Confirmed if the plan's decision is UpToDate and NotConfirmed otherwise. Only the caption changes. The write record and the open-write mark are never touched, and the operator gets no message.

The flag is the cause. It is in-memory state tied to the window, so the confirmation only survives as long as the window and the serial field do. "Up to date" is also the wrong test. The open-write mark already stores, for each board of a serial, the version a write expects and a state such as "written". That mark is persistent and keyed by serial, so it is the right source. A check should compare the receiver's reported version with the mark's expected version exactly.

I will move the settling into the receiver code, next to RecordSettledRun. ConfirmWrittenBoards loads the mark for the serial. For each SH board, main board through panel, whose entry has an expected version and a state of written or not confirmed, it compares the trimmed reported version and logs a line. It records a settled run as Confirmed or NotConfirmed, which also rewrites the mark's state. A not-confirmed board stays pending, so the next check tries it again. A confirmed one drops out. Confirmation rows should carry zero seconds, because the delay until a later check is not part of the run. The form then only maps the returned list onto words. It collects the not-confirmed texts into one message box after the loop, so several boards give one dialog. The text tells the operator to check the DIP switches and power cycle before writing again. The form also calls LogFileSave(3) at the end so the settling lines reach the disk.

I considered keeping the flag and only adding the record and the message. That still loses pending writes on restart or a serial change, and it still compares against the wrong thing. With the mark as the source, writtenSinceCheck_ goes away entirely. That covers its header member, the clears in SerialNumberEditExit, the other-model branch and the DigiDec branch of EvaluateVersions, and the bookkeeping in ShowBoardWord's Writing and Written cases. Writing still saves colourBeforeRun_.

Edge cases. A receiver that is not a KX-7391D returns before any settling, so its marks stay untouched for a later proper check. DigiDec's version is not read, so it is never settled and keeps its decided word. Switching serials needs no clearing any more, because the lookup is per serial. Separately, the DigiDec window should not push a board word when the tool never started, since the board is as it was.

Tests should pin several things. A write followed by a check with the matching version ends with the mark set to confirmed and an extra record row. A mismatching check leaves the mark not confirmed, shows one message box naming the expected and reported versions, and settles again on the next check. A settle also has to work after a restart or a serial change. The existing log test should also assert that the mark reads "written" and that the record has two rows even when the log is unwritable.